The mouse test for a manually placed root reaches into the widget's internal state (`rootEstimate`) to work out where the connector to the label should be drawn. Tests should check what a user can observe rather than private fields, so internals can change without breaking them.

Right now ManualRootIsLabelledAtThePressPoint takes the x of the root from state(kalvex).rootEstimate. It then checks that the midpoint between that root and the label's left edge at 1.6, at half the label's bottom, is painted in ink. That ties the test to a private field. The label already shows the root as text, so I can parse label->text().toDouble() instead. The test then checks that the drawn line and the label agree, which is what a user sees. The other checks (label height, the ink beside the label, the pixel row against the label geometry) already rely only on observable things and stay as they are.

One catch is that the text is rounded to the display precision. The midpoint therefore moves by half the rounding error, which should still fall within colourNear's default tolerance. If the text ever fails to parse, toDouble gives 0 and the check points somewhere wrong and fails loudly, which is acceptable. Other tests that write into state directly, such as the tick step in the Graph precision test, need to move to the public tick-step accessors as well.